Kit drawing code picks the device pixel ratio for the pictures it composes from a per-thread value that canvases, windows and listbox cells set around their paints. Code that draws outside those scopes silently gets ratio 1 and renders blurry on high-DPI screens. Pictures should instead be sized from the Graphics they are drawn into, or from an explicitly given ratio.

Today the header declares PaintRatio() and a PaintRatioScope that swaps a thread_local t_paintRatio, defaulting to 1.0. Canvas::PaintBacking, Window::PaintContent and Listbox::PaintCellBackground wrap their event dispatch in a scope, and helpers such as DrawBox, NewHighlight, DrawFocusRing, ButtonBase::PaintInto and ComposeResizePreview call Picture::New(..., PaintRatio()). This is hidden global state. A paint that none of those three sets up gets 1, nesting depends on restore order, and the ratio can disagree with the Graphics actually being drawn into. Every one of these helpers except NewHighlight and ComposeResizePreview already has the target Graphics in hand. So I'll drop the thread-local and its scope, and have helpers use Picture::NewFor(g, w, h), with intermediate pictures deriving from their own parent (inner from g0, tint from gi).

Where no Graphics exists, the ratio has to be passed in. ComposeLabel takes face.ratio, NewPictureOrNone gets an overload that takes a ratio, and the color picker's swatch, made outside any paint, uses the ratio of its own screen. Any remaining PaintRatio() callers in other files still need a look. The canvas test should record g.Ratio() in Paint, still expect 2.0 then 1.0, and stop asserting a global value.